When automatic recording is on and a camera cannot start recording, for example because the save folder is missing or the catalogue cannot be written, nothing tries again. Deleting or moving the file or folder mid-recording also leaves the encoder writing somewhere nobody will find it. Recording should recover without an operator: retry cameras that are not recording, notice when the file being written is gone from its path, and say why a camera is not recording. Background retries must not pile up empty catalogue rows or keep popping up boxes.

Today the control's start just calls btnOpenClick and btnStartClick on each opened camera. btnOpenClick writes a catalogue row but throws the row id away, and reportStartFailure always logs and raises a box via warnOperator. So a failure is final. Once I add a periodic retry, every failed attempt would leave a row naming a file that does not exist, plus another box. The channel therefore needs to know its rowId_ (insertRecording now returns it, since execute passes back lastInsertId). It also needs to know whether the current start is quiet_, meaning a retry. The failure text goes into failure_ so the control can show why a camera is idle. On a failed start, discardEmptyRecording deletes the file only if lstat shows a zero-length regular file, and drops the row only when the file is missing or was that empty file. Anything with content keeps its row.

To detect a replaced or removed output, I compare stat's device and inode against a stored outputIdentity_. Checking that the path exists is not enough, because a recreated folder or file at the same path would pass. outputFileInPlace treats "no identity yet" as in place. Where outputIdentity_ gets filled is probably in the frames-flowing path, and that still needs a look. Tests should pin down that a quiet failure shows no box and leaves no row for a missing file, that a non-empty file keeps its row, and that a replaced file triggers abandonMovedOutput with its message.